The VXI-11 server accepts TCP connections without limit. A client that stops reading replies, or many clients connecting at once, can tie up server threads and take resources from the rest of the firmware. The server should serve only a bounded number of connections at a time and refuse the rest straight away. A reply that a client won't drain should not hold its connection forever. The built-in portmapper's TCP timeout should bound how long each call may take to arrive, not just idle time. All of these should be configurable in the server options.

Today the listener thread in Run() builds a CInstrumentServer for every accepted socket. Reap() is called only afterwards, returns nothing, and does nothing to decide whether to admit a connection. Each server brings two threads, one for the core channel and one for the abort channel, so the thread count grows with every client. My plan is to run Reap() before building the server and have it return how many connections are still alive. If that count is at or above max_connections, I close the accepted socket before anything is made for it. A slot comes back only once a connection has ended fully and been reaped. Refusing at accept is better than leaving clients queued in the backlog: a refused client learns at once. I also document that listen_address now covers the abort channels and the built-in portmapper, with 0 meaning every address of the host.

Alongside this, a reply_send_timeout_ms goes into CInstrumentServer so that a client that doesn't read gets cut off and its links dropped. portmapper_idle_ms becomes portmapper_receive_timeout_ms, because the mini portmapper now times each call rather than idleness. Tests should pin that a client past the limit sees its connection closed with no reply, that a freed slot is taken by the next client, and that a careless reader is dropped while other clients keep being answered.